The demo program still prints that the grid widget is not built yet and exits, even though the grid component now exists. We want the demo to actually show the grid. It should open a window with a grid of sample orders that uses typed columns, titles and a fixed column. There should also be a way to save the window as a PNG image without anyone interacting with it, via a `--screenshot FILE` option. On a machine with no display, the demo should still produce an image and exit successfully. That way `make demo` remains useful in headless environments.

Right now main takes no arguments, prints a single line saying there is nothing to show, and returns 0. It was a placeholder so the build target worked end to end. Now that tvorgrid exists, I am putting the window setup into a separate DemoWindow class, which builds the columns and loads the orders CSV from resources. That keeps main to application startup and option handling.

main creates a QApplication and uses QCommandLineParser to provide a help option and a `--screenshot` option that takes a file argument. Using the standard parser gets me help text and error reporting for free, which beats scanning argv by hand. If the platform name is "offscreen", a normal event loop would never show anything and might never end. So a headless run behaves as if a screenshot had been requested, with demo-screenshot.png as the default file name. Taking the screenshot means showing the window, processing pending events so layout and painting are done, calling grab(), and saving as PNG. If the save fails, the demo prints a message to stderr and exits with 1. On success it prints the absolute path, so a script can find the image.

Edge cases: an unwritable path has to return non-zero rather than fail silently. An explicit `--screenshot` on a real display must still exit without entering exec(). The build probably needs Qt Widgets linked and the orders resource compiled in. A test should run the demo with the offscreen platform and check three things: exit code 0, the printed path exists, and the file is a PNG that loads.